With -update and several workers, a file named twice in one run can be judged wrongly the second time. The first mention is handed to a worker and converted. When the second mention comes up, that worker may still be writing the outputs. The up-to-date check then sees missing or half-written outputs and converts the file again, or gives an unreliable verdict. A single worker always reports "converted" and then "up to date". The outcome should be the same with any number of workers, because otherwise parallel runs repeat work and report different results.

Today `selected` first applies the shard filter. With `update_` set, it then calls `outputs_up_to_date` straight away. That check reads what is on disk and does not consider that a worker may still be writing this file's outputs. The later guard in the caller, `writing_any({key})` followed by `wait_idle`, only runs after selection has passed, so it is too late for the up-to-date judgement. Running side by side, the second mention of a.001 can be judged while its first conversion is still in flight.

I want the wait to happen before the judgement, and only when it matters. So I keep a set, `handed_over_`, of the output keys of inputs already submitted to a worker under -update, and fill it just before `submit`. In `selected`, when update is on, I compute `output_key(path)`. If we run side by side and the key is in the set, I call `wait_idle` and only then check the outputs. I use the handed-over set and not `writing_any` because the second is narrower: a job that has finished writing but whose outputs are not yet settled, or that is still between reading and writing, could slip past it. Waiting whenever the key was handed over is simple and matches what one worker would do.

Computing the key costs an `output_key` call, so I pass it back through a new out-parameter and reuse it in the caller. The caller falls back to computing it when the key is empty, which happens without -update. Outside -update nothing changes: `selected` returns true right after the shard check. The set is only filled under update, so it stays empty otherwise. The test should convert a large file twice in one run with -jobs=2 and -update, large enough that the first conversion is still running. It should expect converted and then up_to_date, and repeat a few rounds to catch timing.